The walk between headers reads its character blocks by SSSE3 table lookups whenever the processor supports them. That leaves the comparison-based path untested on most machines. Both ways should be exercised everywhere, so a divergence between them is caught wherever the tests run.

Today NextWanted picks the block reader by asking HasSsse3() on every call, and that function caches the CPU check in a static. On an SSSE3 machine, which is most machines, the tests only ever reach NextWantedSsse3. The TCompareMasks path gets no coverage, even though the comment says the two marking schemes differ on a few non-word characters. I want the scanner to accept a choice at construction: the best available reading or comparisons only. I will store the outcome once in a FTableLooks member, set when Best is asked for and HasSsse3() holds. I prefer this to a global override or a template parameter because the public type stays the same and the default argument keeps existing callers unchanged.

HasSsse3 is currently defined only under __SSE2__, but the constructor needs it everywhere. So the function has to exist unconditionally, returning false without SSE2. Without SSE2 the choice then has no effect, since NextWanted uses NextWantedWith<void>. The token-comparison test should run each text under both readings, so that Comparisons and Best each yield the token scanner's sequence.